When another program already holds a parallel port through the ppdev driver, opening that port in this program looks like it works. The program then hangs on its first port write and never reports why, because the claim waits for the other holder for as long as it keeps the port. Before going further, opening such a port should fail at once with a clear message naming the device and the holder, and it should tell the user to end the program that holds the port and try again.

Today open_port turns the base address into a parport number and builds the device path under root(). It then calls ops->open and goes on to claim the port. The kernel keeps that claim waiting until whoever holds the port lets go, so the program sits in its first port write with nothing on screen. The EBUSY case already has a message, "another program holds the port". A holder that only makes us wait produces no error at all, so no message ever appears. The kernel does report the current holder in procfs, in parportN/devices/active under the same proc directory, and gives "none" when the port is free. That lets me look before claiming.

read_base_address already reads a small procfs file without blocking and accepts only a regular file. I want the same behaviour here, so I split the opening and reading into read_proc_text, which fills a caller's buffer and terminates it with a NUL whenever it can open the file. read_base_address then keeps only its own parsing. In open_port I read active, cut the text at the first space, tab or newline, and if what remains is neither empty nor "none", I return lpt_unusable with "<device>: the port is in use by <holder>; end the program that holds it and try again". If the file is missing or cannot be read, I fall through to the old path, so a kernel without this file behaves as it does now. A gap remains: someone could claim the port between this check and our own claim. The comment in the code says so instead of pretending the check closes it.

The test table gets a "Held" case. It creates $p/parport1/devices/active containing ppdev0 for base 0x3BC and expects the message with /dev/parport1 and ppdev0 in it. The cases that already exist, with no active file, should still pass unchanged.